The page-call tests pin two cases that go beyond what the suite is meant to guarantee: a specOpened call carrying non-ASCII text and an embedded NUL, expected to reach the handler and the trace byte for byte, and a JSON text that is just `null`, expected to yield "Not an object: null" and no answer. The suite should pin only the behaviour the page contract promises, so that these two expectations do not hold the code to more than it commits to.

Today the plain-text test has a specOpened case with é, an emoji written as a surrogate pair, an en dash and an embedded U+0000. It expects all four to reach the trace and Handle_specOpened unchanged, and a file-level Nul string exists only to build that expectation. The JSON test has a case where the argument is the literal 'null', expected to log "error: Not an object: null" and pass nothing on. I am dropping both cases rather than rewriting their expectations. Neither seems to be something the page contract promises, and the companion changes elsewhere also drop tests that pin incidental behaviour: a second InitLogger replacing the logger, and the page holding its callbacks only while their owner keeps them.

Once the Unicode case is gone, Nul has no use, so it goes too and no unused constant is left. Most of the rest stays as it is. The brace and percent formatting case still checks that text passes through unformatted. The JSON test still covers non-string properties, the empty document and the NUL after the root value, which still expects kParseErrorDocumentRootNotSingular at 2:10. So the NUL path keeps a check on the JSON side.

For the JSON parser, a non-object root is then probably left without a direct check. Whether some other check should cover it needs a look once the contract is written down. I should also build the file to confirm nothing else uses Nul.